When a stream URL cannot be reached and the window is busy while mpv tries and gives up, the player never learns that mpv has gone idle. It can stay stuck instead of reporting the error and stopping. The player should reliably reach the stopped, idle state after a failed clip, however late its events are read.

Today drain() pulls events off mpv and passes each one to dispatch(). START_FILE emits fileStarted, END_FILE builds an error message from the end reason, and idle state is known only from reported changes of "idle-active". mpv hands out property changes ahead of events that were queued before them. So if a clip fails before anything is read, "idle-active" true can come through before the clip's own START_FILE and END_FILE. After that nothing else arrives, and the player never sees idle following the end of the file. I could try reordering the events, but the property change has already been merged, so the information is lost.

Instead I'll mark the gap between files. A new member, betweenFiles_, is set on END_FILE and cleared on START_FILE. At the end of each drain(), while that member is set, I read "idle-active" directly as a string. If it is "yes", I clear the member and emit propertyChanged for IdleActive as true. The string must be freed, and handle_ may be null. A test should make the event loop busy between play() and reading events, with an unreachable URL. It should then check that exactly one error arrives and that the state ends up Stopped.